The settlement amounts are spelled out field by field in every structure that carries them: worksheet lines, saved lines, totals, summary rows and table rows. Each copy repeats the same salary and withholding columns, and deposit sums are written by hand in several places. I want one shared set of amounts used everywhere, so the columns and the deposit rule cannot drift apart.

Today LineaHoja holds sueldo, cuotaSindical, contribucionSolidaria, servicios and ajustes as separate db::Decimal fields. LineaGuardada lists the same names as db::Money, and Totales does too; FilaResumen lists them without sueldo. tablas::LineaLiquidacion uses snake_case names for them. Totales::agregar takes four loose arguments, and importeDeposito takes four Money values, so callers pass columns by position and can swap them without the compiler noticing. I group the amounts into reglas::Importes (Money) and reglas::ImportesExactos (Decimal), which carry the five columns in a fixed order. Each struct then holds a single importes member, or columnas for totals and summary rows. agregar and importeDeposito take the whole group. I pick a shared value type over a common base class because it keeps the structs aggregates, and the tests already brace-initialise them.

The deposit ignores the salary, so callers pass an empty sueldo. FilaResumen's comment should say the salaries are not summed. The planilla test only renames fields. Its expected CSV bytes stay as they are, which should show that output, rounding and the "15.0004" case are unchanged. The remaining callers, such as the planilla builder and the widgets, probably need the same renaming.